The live archive feed keeps two separate holding lists for senders noted before the archive can be opened, and each has its own trimming. Its state also carries an "also heard" count and a password-free archive name. Nobody seems to need either. And the "added" comment says frames when the value is receptions. The feed should hold waiting senders in one place, bounded once, and report only receptions added, so the code and its meaning stay simple and honest.

Today `Run` moves `m_noted` out under the lock on every pass. If no feed exists yet, it appends those entries to a local `waiting` vector and halves that vector once it exceeds `JournalFeed::kMaxNoted`. So there are two buffers, and `Note` probably applies its own bound to the first one as well. I would rather leave senders in `m_noted` until a feed exists. Then, only inside the `if (feed)` branch, I take the lock, swap them into a local vector, release the lock and pass each to `NoteSender`. That keeps their order and relies on the single bound in `Note`, which I need to confirm. This removes `waiting`, the early move and the else branch.

`State::also_heard` was computed as receptions minus frames, and `added` already held receptions despite its comment. I drop `also_heard` and correct the comment. The change check never compared `also_heard`, so nothing there changes. `m_shown` and `Shown()` go too, along with the `ShownArchiveTarget` call in the constructor. Every caller of `Shown()` and every reader of `also_heard` still needs checking. Tests should pin three things. Senders noted before the archive opens reach the feed once, in order, after it opens. Their number stays bounded while opening keeps failing. `Now().added` equals the receptions count.